When the serial port disappears while the probe is listening, say because the adapter is unplugged, the probe prints the driver's raw reason to stderr and exits with status 2. The figures it prints never mention that the port went away, so a JSON or text report reads like a normal run. The report should say that the port went away, and the exit status should treat this as a failure, like a failed expectation. The link figures should also draw on what the driver reports (line settings, low latency, line error counts) and on the size of each read, both live and in replays.

Today `listen` keeps a `lost` flag. The `linkLost` handler prints the `QString` reason to stderr, sets the flag and calls `finish`, and `finish` exits with 2 instead of the status that `print` worked out. The report that `print` writes knows nothing about the loss. `print` itself starts at status 0 and only raises it for failed checks. So the fact that the port went away lives only in stderr and in an exit code that sits outside the report. Anyone reading the JSON cannot tell that the run was cut short.

I want the loss recorded in the figures themselves. The session now has a `portAway` call that forwards to the monitor's `setPortAway`. The monitor's `reset` already keeps `portAway_` across resets, so the verdict carries through. In the handler I build the message with `portAwayMessage` from the options, the chosen settings and the device path, rather than echoing the raw driver reason. I print it, hand it to the session, then finish. `print` then starts its status at 1 when `report.verdict` is `Verdict::PortAway`, which lets me drop the `lost` flag and exit with `status` alone. I prefer one place that decides the exit status over a side flag that overrides it. The probe does not wait for the device to come back. It reports and stops, and the comment should say so.

The monitor also wants more from the driver than the bytes. `ProbeSession` now takes the line settings in its constructor, `serial.lineSettings()` live, and keeps them for the capture header. So `record` no longer needs `parseCommSettings(choice.settings)`. The batch-start handler now receives the byte count and passes it to `batchStart`, which calls `beginRead` with microseconds instead of setting a millisecond time. Before each batch, and once more in `finish` before the report is taken, I call `driverSays` with `serial.lowLatency()` and `serial.lineErrors()`. The final call matters: the last error counts after the last batch, or in a run with no batches at all, would otherwise be missed.

For replay, `replay` builds its session from `capture.line.value_or(CommSettings{})`. `replayFile` therefore has to set `capture.line = line` on both branches, whether the capture was parsed or built from raw bytes. Without that, a raw-bytes replay would fall back to default settings even though the user gave a line. The GUI program's batch-start handler needs the same new signature and calls, and it should use `now()` for its times.

Tests should pin down three things. A session told `portAway` before `finish` reports the port-away verdict, and `print` returns 1 for it even when every expectation passes. A replay of raw bytes keeps the line the user gave, so its header and timing match a live recording. `batchStart` passes along each batch's byte count. The exit code changes from 2 to 1 when the port is lost, and anything scripted against 2 probably needs a look.